When a server uses encryption mode 2 (SSL), the client can only trust whatever CA certificate the server itself sends. Callers want to name their own CA file to verify the server against. That file should apply on the main connection and on every transfer connection, and it should be settable through the SDK's transfer settings.

Today TransferSettings carries the transfer flags, size_mode and server_time_offset_hours. None of the engine's copied settings can hold a CA file, so a transfer connection has no way to learn that the caller chose one. I'm adding a trusted_ca_file string to TransferSettings, next to the other per-engine settings. The SDK's put_TrustedCAFile writes it there, and RunConnect copies it into ConnectSettings::trusted_ca_file when it is not reusing a CA file. The comment should say that the value is read at each connect, so a change made later waits for the next ConnectToServer and leaves the current connection alone.

Storing it only in ConnectSettings would lose the SDK property's natural home. The flow needs the engine-wide value copied into each connect. I also need to check that the transfer connections really receive the saved connect settings. While I'm here, I'm reflowing NoTransferManager::Download onto one line to match Upload; its behaviour does not change. A test should set the file, connect to a mode 2 server, and confirm the server's certificate is neither written nor used, on the main connection and on a transfer connection.